NormalizeRows gives wrong results. With absolute set, entries keep their signs even though the row was divided by its sum of absolute values. Rows summing to zero are left unchanged. Repeated entries for the same row and column lose their separate values in the mirrored copy. Both copies of every entry should stay correct and agree.

Today NormalizeRows walks each row of the side and skips it when SumRow is zero. Otherwise it divides each entry by the sum, then scans the twin row on the other side and copies that value into every entry whose index matches. When absolute is set, the sum is of absolute values but entries keep their sign, so the row does not become a proper distribution. If Add put the same (r, c) in twice, the twin scan writes the last entry's value into all matching back entries, so the two copies drift apart. Each twin scan is also a linear search.

I plan to compute one factor per row first, the reciprocal of the sum, or zero when the sum is zero. Then I scale every entry on both sides by the factor of the side's row it belongs to, applying fabs when absolute is set. That drops the twin lookup and keeps duplicates apart. An index beyond the factor table gets factor zero. I also update the header comment. Tests should cover negative values under absolute, a zero-sum row becoming zeros, and duplicate entries staying identical in both copies.